When files are dropped on the conversation web view, the drop seems to be accepted even if none of the dropped URLs gives anything to send. The user gets no sign that the drop did nothing. Such a drop should be refused, so the files are not silently lost. Drops that do carry files should still send them once.

The test in this file builds a QMimeData with the dropped URLs and sends a QDragEnterEvent and a QDropEvent to WTalkRendererWebView directly. It then checks that signalSendFiles fired exactly once, whatever the data row is. So a row where nothing should be sent cannot be written. The test also never checks whether the view accepted or refused the drop, and that is the behaviour I need to pin down. I want the view to refuse a drop when the list of files to send would be empty. It should accept the drop and emit once only when there is something to send. The view side probably needs a look too, so that it decides acceptance from the filtered list and not from the mime type alone.

The enter-then-drop sequence is also needed by the new page-level test, which drops a file on the conversation and checks it goes out as a files item. So I move that sequence into a shared DropEvents.h helper, dropUrls, which returns whether the drop was accepted. Here I then compare that result to !sent.isEmpty() and expect a spy count of 0 or 1 to match. I stop before the path comparison when nothing was sent, because there is no signal argument to read.